Tarnwick and Hearthclear do not handle running out of memory well. Tarnwick's Recode only says a bare "Not enough memory." and does so before the memory kept aside for that moment is handed back. Hearthclear's reset and Tarnwick's Exit have no handling at all, so the failure escapes. Each of these should say one clear message, shown after the reserve is released. The target file or settings store should be left whole and as it was, or the message should say truthfully what did happen. The dialog should carry on, and Recode should work once memory is back.

Today OnRecode wraps RecodeFile in a try with catches for std::bad_alloc and std::length_error. Either one produces the text "Not enough memory." with no mention of the file, and ports_.message is called afterwards. Nothing in that path calls MemoryRanShort, so the address space the program keeps aside is still held while the message box tries to open. The message call also sits outside the try, so a shortage while showing "Done!" would escape. RunHearthclear calls ResetQuillonSettings and then the message with no catch at all. The Tarnwick application derives from plain wxApp, so a bad_alloc inside an event handler such as Exit has nothing under it.

The tools already have RunCatchingNoMemory, which calls MemoryRanShort before returning false. It moves into platform/memory_room.h so both companions can reach it. Recode runs the recoding and its message inside it. On failure it asks whether RecodeFile had finished. If it had, the target is already written and I show the recoding's own message again, now with room. If not, I say "Not enough memory to recode "<source>"." For Hearthclear I add ResetAndReport. When memory runs short, the store itself tells me what happened, because every change to it is a whole file. If Quillon's key is gone, the reset was done and only its report was lost. If the key is still there, nothing changed. That is simpler than tracking progress inside ResetQuillonSettings. The desktop message ports hold a MessageRoom while the box is up. For everything else, Tarnwick gets a companion::App base and a CatchNoMemory net around OnRun and the handlers. The net shows one generic box captioned with the program's name.

The hard part is proving this holds for every allocation, not just a convenient one. I run each step once with memory enough, counting allocations through alloc_faults::AllocationCount. Then I fail them in turn: the first 200 one by one, then a stride covering about 200 more, up to one past the count. I use two modes. FailAllocations::Nth fails a single allocation. FromNth keeps memory short until the handler says MemoryRanShort, which models handing back the room. The test installs a memory-short handler that ends the shortage in that mode. It also records how many messages had been shown when it first fired. messagesBefore must be 0, which pins down that the room came back before anything was said.

For Recode, each run must end with exactly one message and nothing escaping. If the target matches the good result, the message is the done text, including the U+FFFD note for the one invalid byte. Otherwise the message is the new one naming the source, the target is unchanged, and no file is left beside it, which I check by comparing sorted directory names. Afterwards the dialog must still be modal and must recode successfully, producing UTF-16LE with a BOM. For Hearthclear, on both a readable and a damaged store, each run must either match the unhindered outcome or give one of the two short-memory messages. The store bytes must agree with that message, and the failed flag must be consistent.

For Exit under the net, either no box appears, the dialog ends and "b.tmx" is saved, or exactly one box says "Not enough memory is available to complete the operation." under "Tarnwick". In that case the dialog stays and the store bytes are unchanged. The dialog's own message port must stay silent. Each test also asserts that at least one allocation actually produced the failure path, so a loop that never reaches it cannot pass vacuously.

Some details keep the harness itself from disturbing the count. The message vectors are reserved ahead so recording a message does not allocate. A PrintTo for wxString makes a mismatched text readable in the failure output. Handlers and the net's box are reset at the end so other tests are not affected.